Several things in the questionnaire main window misbehave once more than one questionnaire is open. Edit commands can act on a window other than the one in front, especially after Cascade, after closing one, after picking one from the Window menu, or after reopening one that is already open. The menu bar can end up showing the wrong Edit menu. New windows open on top of each other, and Cascade shrinks them too much to use. Toolbar hints stay in the status bar after the mouse leaves the button. Export does not propose the questionnaire's name, and import and export do not start in the folder last used.

The main window hosts each questionnaire as a child of an MDI area, and each child brings its own Edit menu into the menu bar. The complaints all appear when more than one window exists. Edit commands do not follow the window that is on top. The merged menu bar can carry more than one Edit menu, or a stale one. I suspect the routing probably keys off a cached "current" window that is not updated on every activation path: creation, Cascade, closing a sibling, the Window menu, and opening a name that is already open. So I want a single notion of the active window, taken from the MDI area's activation, and the Edit menu swapped in and out from that one place. I do not want each command handler patched on its own.

The test for this has to walk every one of those paths. I create Alpha, Beta and Gamma, cascade, and close Gamma, answering No to the save prompt. Then I flush deferred deletes so that exactly two children remain, and reopen Gamma from the pick list. At each point a helper checks four things. The active window is the expected one. It sits last in StackingOrder. Exactly one top-level menu is named EditMenu, and it is that window's EditMenu. Choosing General opens a dialog whose NameEdit shows that window's document name. The last check is what matters, because it proves the command really reached the right document and not just that the menu looks right. Alpha and Beta have already been asked about closing, so I clear their remembered answer so a later close is not short-circuited.

The Window menu needs its own check. After a popup, its checkable items should read "&1 Alpha", "&2 Beta" and "&3 Gamma" in that order, with only the active one checked. Triggering Alpha's item must activate Alpha. Reopening Beta through FileOpenItem1 while it is already open must bring that window to the front and not create a second one.

For placement, I resize the main window to 1000 by 760 and create four windows. Each must sit strictly right of and below the one before it. After Cascade, each window must be at least two thirds of the viewport's width and height and lie wholly inside the viewport. The four must also have four distinct corners, so the offset does not collapse to one point. The stock cascade probably gives too small a size, so the layout likely has to be done by hand within these limits.

The toolbar hint problem is probably that entering a tool button posts the action's status tip, but nothing clears it on Leave. I test with synthetic QEnterEvent and Leave events on the QToolButton tied to each action. I cover two actions in the main toolbar, SaveBtn and HelpContents, and two in a questionnaire window, NewSection and CheckKeywordBtn, so that both toolbars are covered. After Enter the status bar shows the tip, and after Leave it is empty.

For import and export, the dialogs should pass a suggested file name and a starting folder through the prompt service, and remember the folder. The scripted service records every file dialog it shows. The first export should propose "Alpha.qtn" in Settings.QuestionDirectory. I answer it with a path in a new "exchange" folder. The second export, which I cancel, and the following import should both start in that folder, which shows that export and import share the remembered folder. Exactly three file dialogs must appear, so the test also catches any extra file dialog.